The recovery reports (the text summary and the CSV) can say "written" even when the drive never got the data. The write path only checks write() and close(). A write-back error, or a full disk on some file systems, may only show up later. If the drive is pulled right after a run, the reports, or even their directory entries, can be lost while the app says they were saved. The reports should only count as written once they are really on the drive. They should also say why each failed file could not be written, in both the text and the CSV.

Right now `writeAndClose` loops over `::write`, and its only other check is whether `::close` fails with something other than EINTR. That catches a full disk on file systems that report it at close. It does not catch a write-back error, which the kernel only reports when the data is pushed to the drive. In `write`, the report folder's descriptor is closed before either report is written. Nothing makes sure the new names in that folder reach the drive. So `textWritten` and `csvWritten` are really claims about the page cache, not the drive.

I'll use the shared flush helper that the imager and recovery code are also starting to use. Inside `writeAndClose`, after a clean write loop, I flush the descriptor before closing and clear `ok` if the flush returns nonzero. I skip the flush when the write already failed, since there is nothing to confirm. Then I move `::close(directory)` below the two report writes and flush the directory first. The folder flush is only worth doing if at least one report was written. If it fails, both flags are cleared, because neither name is known to be on the drive. This is a little pessimistic when only one report existed, but both names share one folder, so a single failure covers both. A simple fsync would work for the files, but the helper keeps behaviour consistent across callers. The directory has to stay open anyway, so closing it later costs nothing.

The other half is showing why files failed. Rows probably carry a `failure` string now, filled by the recovery run: the create, write and flush messages elsewhere are being reworded into sentences a user can read. In the text report, each failed row gets " — reason" after its name when a reason exists. The CSV gains an `error` column at the end. It is left empty for rows that succeeded, even if `failure` somehow holds text, and goes through `csvText` so commas and quotes are escaped. Anything that reads the CSV by column position needs a look, because the header changes.

Tests should check the new header and column count. They should check that a failed row's reason appears in both formats and is escaped properly, and that a row with no reason still prints just its name. They should also check that a failing flush turns `textWritten`/`csvWritten` false, if the flush can be faked.